On a route with thousands of grade points, every small plan edit (moving a JD, renaming it) makes the profile view rebuild and compare a full copy of all grade points, even when nothing in the profile changed. Edits should stay quick on long routes, and the view should repaint only when what it draws actually changes.

Today the view's `sourceOf` walks `route.profile().points()` on every `setRoute` and copies each point's name and number bits into a vector inside `Source`. The defaulted `operator==` then compares that vector element by element against the shown source. The model now keeps its profile across edits that leave it standing and counts a `profileVersion`. So when the route is the same object and that version matches the one stored in the shown `Source`, the points cannot have changed. I can reuse the shown points through a `shared_ptr` and skip both the copy and most of the comparison.

Equality becomes hand-written. Pointer identity settles the common case, and it falls back to comparing contents when the pointers differ. Two null pointers count as equal, which covers a default `Source` with no route. A null pointer never equals a non-null one, so an empty route's source differs from a missing route's. Chain segments and length are still copied and compared every time, because they are small.

A test should check that a plan edit leaving every grade point standing causes no redraw. It should also check that an edit which changes the profile, or a different route object that happens to carry the same version number, still rebuilds the points.